Drawing the glow ring around the sun or moon is needlessly slow. Every frame it visits every pixel of the square around the body, even pixels outside the ring or off the canvas. This matters most for large bodies or ones partly off-screen. It should only do work for ring pixels that can land on the canvas, and the image must stay pixel-for-pixel the same.

Right now draw_sky_body loops dx and dy over the full square from -ro to ro, with ro = 2R+2. For each pixel it computes d2 and skips anything inside the disc or beyond ro2. Only then does it dither-mix the surviving ones. The work therefore grows with the square, and rows or columns off the canvas are still visited only to be dropped later, probably by bounds checks inside mix_px. I keep the per-pixel test and the dithering exactly as they are, and only shrink the ranges.

For each row I first test the screen row cy + dy + cam_dy against the canvas height, using int64_t so the sum can't overflow, and skip rows off the canvas. Then I find the largest m with m*m + dy*dy within ro2 by stepping down from ro. Since |dy| never exceeds ro, m = 0 always qualifies. I clamp -m..m against the canvas columns, using cx with no camera offset because x has none here. When cx is far off-screen, lo exceeds hi and the row is empty. A test should compare output with the old full-square loop across positions, including bodies partly off each edge and nonzero cam_dy.